When the connection panel's test button succeeds, it puts a new catalogue connection in place. That connection is never read in the background the way the start-up one is. So when the user then opens the terminal panel, it pays for the driver's per-table column lookups, a round trip each. A successful test should warm its new connection just as start-up does, and a failed one should not.

Today openCatalogueLater posts a background Read after a successful open. The Read runs TerminalCatalogue::read only while the catalogue is still open on the wanted name. testConnection also opens a connection, possibly a new one, but its reply handler only calls done(tested(...)). After a good test the link therefore holds a cold connection. I'll pull the read-posting into a private static warmUp(CatalogueLink&, const QString&) and call it from both places when reply.done(). The lambda now has to capture wanted. The isOpenOn guard stays, so a warm-up queued for one connection does nothing once another replaces it. The Read kind should still give way to anything the user asks for.

For the test in connectionTest, I first wait for the start-up catalogue so its own warm-up is out of the way. Then I hook userWaitChanged with a queued connection. When the user wait ends, I record whether the link is still busy (!idle()). After a "Conectado" test it should be busy, because the warm-up is queued behind the login. After a failed test it should be idle. I wait for the recorded value to arrive, then compare it with the expected connection state, next to the existing check on the open state. The queued connection matters: the wait flag probably changes before the follow-up read is posted, and the queue lets that post happen before I look.